When an item is destroyed close to the edge of the playing field, its score texts and captions (such as "Combo" or "Fast", and the "+ N" points) can start partly outside the field or drift under the panels around it as they rise, so the player cannot read them. The floating texts should stay inside the open part of the field, between the panels, from where they start to the end of their rise. The captions should move together as one stack so they never overlap. Items away from the edges should look exactly as they do today.

Right now `Item::flush_captions` clones an "effects.floating_text" sprite for each caption. It starts at the item's centre and moves `p.y` up by one text height per caption, so the stack grows upward with no regard for where the screen or the panels end. `Field::floating_text` places the points text exactly at the point it is given. Neither knows about the field's edges, and the text keeps rising after it appears, so an item near the top loses its captions under the top panel. One near the left, right or bottom edge gets texts cut by the meters or the bottom bar.

I'll give `Field` a rectangle that texts must stay inside, defaulting to the whole screen so nothing changes until it is set. `GameFrame::start_mission` will set it from the meters and the top and bottom panels. One helper, `text_position`, will clamp the centre of a block of a given size. It leaves a 40-unit rise above the block and keeps half the size in from each side. If the bounds are narrower than the block, the upper limit is raised to the lower one so the clamp stays valid. `floating_text` uses it directly. For captions, clamping each sprite on its own would pile them onto the same line at the top edge. So I first build all the sprites, clamp the whole stack (one text wide, count texts high, centred where the stack would have been), and then lay the captions out upward from the clamped spot. The spacing uses each text's own height.

The test should give the field bounds of 50, 60, 900 by 640 and 80×16 texts. It should check three cases. In open space, nothing moves. Near the top, the stack's top ends 40 below the top bound, at 100, and the points text is at 108. Near the bottom-left corner, x is pushed in to 90 and the points text sits half its height above the bottom, at 692.